The localization lifecycle test hardcodes the table size, 344, in the expected out-of-bounds error text. Adding or removing a key breaks the test even though the behaviour is still correct. The test should follow the real key count automatically.

The test calls sw::GetLocString with sw::kAppKeyCount, expects nullptr, and then checks sw::GetLocError with EXPECT_STREQ against the literal "Error: Array index out of bounds: 344". The 344 is just the current value of kAppKeyCount baked into the string. Any change to the set of keys in the table makes this assertion fail, even though GetLocError is still reporting the index that was actually passed. The fix is to build the expected message from kAppKeyCount itself. I'll wrap the returned pointer in a std::wstring and compare it with EXPECT_EQ against the prefix concatenated with std::to_wstring(sw::kAppKeyCount).

I prefer this over simply updating the literal, which would only move the breakage to the next edit. I also prefer it over dropping the number, because the index in the message is worth pinning down. One edge case is that GetLocError could return nullptr, and constructing a std::wstring from it would be undefined. Probably it always returns a buffer, but that is worth a look. The test should still confirm that exactly the out-of-range index appears in the message. The <string> header needs to be available for std::wstring and std::to_wstring.